The settings file is written through Qt's QSettings INI format, which escapes and renames values, so a person opening it cannot read or edit "Update Address=…" as plain "Name=Value" lines. Hand-written comments and other lines can also be lost. The file should keep each value under its own name, keep other lines intact, and round-trip any value text.

The INI backend currently keeps a QSettings object, and the tests reach into the settings file the same way, by constructing QSettings(env.settingsFile(), QSettings::IniFormat). QSettings mangles key names that contain blanks, escapes values in its own way and rewrites the file on its own terms. So a hand-edited line is not preserved, and a name like "Update Address" is not stored as it reads. I am replacing QSettings in IniSettingsBackend with a line-based reader and writer that writes UTF-8 and replaces the file as a whole. Once that is done, the tests can no longer use QSettings to inspect the file, because it would disagree with the new format.

So TestEnvironment gets hasStoredValue, storedValue and storeValue, each going through IniSettingsBackend on the registry key path. This update-address test, the profile preparation in the update test and the settings helpers all switch to those, and the QSettings include goes away here. The settings tests should pin down a few things. The raw file should contain an exact "Name=Value" line. A leading comment line should survive a write. An existing value should survive too. A value containing a backslash, a percent sign, a newline and an '=' should round-trip, with exactly one "DataBase Path=" line left in the file.